Dragging a cache list in the sidebar onto another list, for instance onto the lower half of a list further down, should only change the order. Today the dragged list can drop out of the sidebar after the drag ends. The stored order can then lose a list, or write one list over another. After such a drag every list should still be there in the new order, with the moved list selected. The stored order should match, and reopening the window should show the same lists and their caches. When the sidebar does not show every stored list, storing its order must not mix up the lists.

When the drop comes from the sidebar itself, `SidebarHooks::handleDrop` calls `reorder(pos)`, which moves the row. It then falls through to the same ending as an outside drop, `setDropAction(Qt::CopyAction)` followed by `accept()`. The sidebar drags its rows as a move. With internal move the copy action is not among the offered ones, so the event probably does not keep the copy I ask for and reports a move instead. The view's drag code then sees a move and deletes its selected rows. Since `reorder` has already put the row in its new place, that deletion removes the list I just moved. Then the order timer writes a sidebar that is one list short.

The fix for the drop is to answer an internal reorder with `Qt::IgnoreAction`, accept it, and return right away. The row has moved, and the drag must end as nothing at all so the view removes nothing. I could instead stop `reorder` from moving the row and let the view's own move do the work. But `reorder` places rows by drop position, which includes the below-half case, and the selection and order timer build on it. Keeping it and quieting the view's follow-up is the smaller step. Outside drops keep going to `CacheListbox_DropObject` with `kDropPos` set and cleared around the call, and still end as a copy.

The second problem is the order store. Rename the existing test to `theOrderTimerStoresOnlyTheListsItShows`. It creates two lists the normal way and stores a third behind the sidebar's back, then swaps two rows. Today that writes ids 2, 1, 3. The sidebar's rows are matched against a stored list that has an extra entry, so the write can put one list in the place of another. That is exactly what a lost row after a drag would cause as well. I want the stored order left as 1, 2, 3 in that case rather than trusting a partial sidebar. The order-writing code behind `updateOrderTimer` needs a look to find where the counts should be compared.

The new test, `draggingAListBelowAnotherKeepsEveryList`, has to play both halves of the drag, because the offscreen platform runs no drag of its own. It selects sidebar row 2 and builds the drop from what the view offers: `supportedDragActions`, without copy when the mode is `InternalMove`. It uses the model's mime data for the selected indexes and aims at a point just above the bottom of the third user list, at row 4. It hands that to `handleDrop`, then copies the view's follow-up step: on an accepted move, it deletes the selected items. Without that step the test would pass even with today's bug.

The test should then pin down several things. The sidebar reads Library, Last Import, then lists 2, 3 and 1 with their ids. The selection is on row 4. The order timer reaches `ModeOff`. `readLists` returns 2, 3, 1 by id and name. After reopening, the same sidebar texts return and the stored caches for GCA and GCB are untouched.